The fuzz harness for data sets still works around two old behaviours of `merge`. It skips any merge whose source shares nodes with the target, because such a merge could read what it writes and never end. It also expects merging a null handle into an Empty copy to fail. `merge` now ends on sources that hold the target or any node of its tree, and it treats a null handle as an Empty value. The harness should stop guarding against these cases and exercise them directly, so the fuzzer covers the shared-node merges that used to hang.

Right now the harness filters merges before running them. `collectNodes` walks each tree into an `unordered_set`, stopping with false past 5000 nodes. `mergeable` uses it to allow a merge only when the source is the target itself or when the two trees share no node. In the stack operation, a merge runs only if the target is non-null, `smallEnough(source)` holds, and `mergeable` agrees. `checkInvariants` also has a special case: it expects `copy->merge(value)` to return false when `value` is null and true otherwise. Both guards exist only because of `merge`'s old behaviour. The filter hides exactly the inputs that need testing, namely a source that reaches back into the target somewhere other than at its root.

`merge` now stops copying below any node of the target it finds in the source, and it accepts a null source when the target is Empty. So I'm deleting `collectNodes` and `mergeable` outright instead of loosening them. Keeping a weaker filter would still hide cases, and the set walk costs time on every merge. The `unordered_set` include goes with them. I'm keeping `smallEnough`, because it bounds the unfolded size of clone-heavy trees, which is a separate problem. I'm also keeping the non-null target check, since the merge call needs an object. I'll add a comment at the merge site saying that sources may hold the target and the merge must end anyway. Then a hang found by the fuzzer reads as a bug in `merge`, not in the harness.

In `checkInvariants`, `copy` is built from `value.kind()`. For a null `value` that is probably Empty, so the merge should now succeed unconditionally, and I'll require `copy->merge(value)` outright. The following `copy->equals(value)` and the `toString` comparison then have to hold for the null case too, which needs confirming. The unit tests in the merge suite pin down the exact results of these merges, so the harness only needs to check that they end and keep the invariants.